The test for refusing unreadable input names builds its `.ilb` line wrongly. It reads past a two-character literal, so the label line is undefined garbage. The input should be a well-formed 30-name label line in which only the first name, `a+b`, is a problem.

The test writes `std::string(" c", 29)` to make the remaining 29 labels. That is the pointer-and-count constructor, not the count-and-char one. It copies 29 characters starting from a literal that holds only " c" and its terminator, which reads past the end of the literal. What lands in the file is undefined. Even if the bytes happened to be readable, the intent was 29 further names, and at best this gives one or two. The test claims to check that `core` refuses what it cannot name before doing any work. With an unknown label line, the status of 1 could come from a name-count mismatch, from stray bytes, or from nothing defined at all.

I build the line in a loop instead: `a+b` followed by `c1` through `c29`, which gives exactly 30 names for `.i 30`. Repeating " c" with a count-and-char form is not possible, since that constructor takes a single character. Plain repeated "c" labels would also be duplicates, and `core` might reject those for a reason other than the one under test. Making the names distinct leaves `a+b` as the only name a result could not be read back by. The test should then pin down that the refusal comes from that name alone, and the rest of the test's expectations can stay as they are.